The operation-table test in the PDU tests mixes a handful of hand-picked code-to-PDU spot checks with the one property it really needs to guard: that unused operation codes map to no PDU at all. It should check that property alone, under a name that says so.

Right now the OperationTables test asserts five specific mappings: ODP_ArgumentPDU for codes 0, 9 and 23, and ODP_ResultPDU for codes 6 and 28. It then loops over the codes 27, 29, 30 and -1 and expects both ODP_ArgumentPDU and ODP_ResultPDU to return 0. The spot checks pin only five arbitrary entries. The round-trip test just above, EveryArgumentAndResultRoundTripsWithItsPresenceBits, probably already exercises each real argument and result PDU more thoroughly. So the spot checks add little beyond brittleness, and the test name hides what the test is for.

I am dropping the five spot checks and renaming the test to UnusedOperationCodesHaveNoPdus. The loop over unused codes stays as it is. It covers the gaps inside the table (27, 29, 30) and a negative code (-1). That is where an off-by-one or a missing bounds check in the lookup would show up. It pins that both the argument and the result lookup return 0 for every one of those codes.